While the updater connects to the server and opens the update folder, the player sees no window and cannot cancel. A slow or silent server can leave the launcher hanging for the client's whole time limit. The wait should show what is happening, and "Abbrechen" should end the check promptly.

Today the progress interface only knows downloads. Show takes a file name and a byte count, and Wait paints the screen and reports "Abbrechen". The login in the update check runs on its own thread, and the loop only calls Wait(50) until the thread finishes. No window is ever shown during that time, so there is nothing to click. The folder commands ftpMakeDirectory and ftpChangeDirectory are worse: they run directly on the calling thread, with no wait at all.

To fix this, the interface gets a status-line variant of Show for steps that are not downloads, such as connecting, plus a Visible query. The code that drives the wait can then tell whether the window is up. Every implementation has to change with it: the real window and the test fake both need ShowStatus and Visible.

I reuse the same window rather than opening a second one, so a download that follows simply replaces the status text. A test should pin down several things. The status text appears with the "KRM Updater" caption and application modality. It changes in place when the next status is shown. Show later reuses the same dialog. Visible tracks Show and Hide.